The longest-side and quality spin boxes in the output choices row set their own limits. One uses a local maximum, the other a hard-coded 100. The settings layer already defines valid ranges for these values. The two can drift apart, and then the UI could accept a value the settings reject, or block one they allow. The UI bounds should follow the settings' declared ranges.

Right now `longestSideBox` gets its range from 0 to `kMaxLongestSide`, and `qualityBox` gets 0 to 100. The settings schema has entries for `SettingId::MaxSize` and `SettingId::Quality` with `min` and `max` fields. So the same limits live in two places. I want the widgets to read from the schema through `settings::SettingFor`, so there is one source of truth. For the size box I take both `min` and `max` from the MaxSize setting. The special value text "Originalgröße" is tied to the minimum, so this only works if MaxSize's `min` is 0. I need to check that in the schema. For quality I keep the lower bound at 0 on purpose, because 0 means "wie das Original", and take only `max` from the Quality setting. The Quality setting's `min` might well be 1, since the tooltip speaks of 1 to 100, and using it would lose the special value.

Once nothing refers to `kMaxLongestSide`, it is probably dead. I should remove it if nothing else uses it. The file needs to include the schema header. A test should build the row and check that both spin boxes' minimum and maximum match the schema. It should also check that quality's minimum stays 0, so the "original quality" option is still reachable.